Old texts often write a date's day 干支 after it, as in "安政七年三月三日丁卯". Today the era-date parser rejects such text outright, because it expects the text to end right after 日. The parser should accept the trailing 干支, check that it names the day the date gives, and report a clear error when it does not. Users can then paste dates straight from sources and catch copying mistakes.

Right now ReadYearMonthDay ends by requiring 日 and then AtEnd, so anything after the day fails the whole parse. I'll let it read an optional 干支 after 日 through ReadKanshi from core/kanshi.h. It returns -1 when nothing follows, and it fails unless the 干支 reaches exactly to the end of the text. The check itself belongs in ParseEraDate, because only there is the JDN known. It applies only when JdnFromEraDateAsWritten returns kNone, so errors like a missing day still win. A mismatch against DayKanshi sets a new kWrongKanshi, and jdn stays filled in so the message can name the real 干支.

ReadYearMonthDayText has no era, so it cannot check the 干支 and should refuse one rather than ignore it. The unknown-era path has to accept the 干支 too, so it still reports kUnknownEra. EraDateErrorMessage needs a case for the new error. Tests should cover a correct 干支, a wrong one with its message, trailing junk, no 干支, and an era-less text that has a 干支.